The window benchmark reports how many paints the meters get, how long they take and the longest gap between two paints of a meter. It says nothing about how much of the window each paint covers, and that is what the window flushes to the X server. The meter paint is being reworked to draw only within the paint's region instead of copying whole bands. We need a measure that shows how big paint regions are in practice, so the effect of that rework on flush traffic can be seen. It should also show how fragmented the regions are.

The probe is an event filter on the window. It intercepts each meter's paint event, times the meter's own handling of it, records the delay since the update was requested, and counts paints per meter. PrintFrames then prints the rates, the average paint time, the fewest paints and the longest gap. The QPaintEvent already passes through the filter on its way to the meter, and its region is exactly what Qt lets the meter touch and later flushes. So the data is already at hand; the probe just discards it.

I'll add two running totals to the probe: rectangles and pixels. They are cleared with the other counters in the reset path. In the paint interception, before forwarding the event, I read the region from the event cast to QPaintEvent, add rectCount(), and sum width times height over its rectangles. Summing the rectangles rather than taking boundingRect() matters because a needle sweep plus a lamp makes a disjoint region, and the bounding box would overstate it. The sums use long long, since pixels over a long run at high frame rates can overflow an int. The cast needs the QPaintEvent include. The work happens before the timer stops, so it is counted in paint time. That is a small cost, and it is comparable across runs.

The report divides by Paints() only when it is positive, which avoids a division by zero on a run with no paints. The averages are printed as rectangles and pixels per paint. I'm reporting averages rather than totals so runs of different lengths compare directly. A useful check is that after a full expose the average pixel count nears the meter area. Once the meters draw straight into the backing store, the pixels per paint should drop toward the changed area.